At process exit, the test harness waits for every thread to finish starting, and it gives up only after the standard wait backstop. The harness's own test of a thread that never starts (a thread left suspended) has to sit through that entire wait just to reach a verdict it already knows. We want a way to make this wait short for such tests, while every other test keeps the usual backstop.

Today the destructor of WaitForThreadStartsAtExit builds its Backstop with the fixed KorvoTest::kWaitBackstopSeconds. It then polls ThreadStillStarting with Sleep(1) until no thread is still starting or the backstop passes. A test such as VerdictProbe.LeavesAThreadSuspended creates a thread with CREATE_SUSPENDED and closes the handle, so that thread never starts. The exit wait can only end by running out the full backstop, which the comment in that test calls a minute. Shortening the shared constant would weaken every other wait, so I want the length chosen per process instead.

An environment variable fits here. The test can set it for its own process before exit, and the destructor reads it at the moment it runs. I read it with GetEnvironmentVariableA into a small buffer and use it only if the returned length is nonzero and fits the buffer; a value too long for the buffer is ignored. The text goes through atoi, and I fall back to kWaitBackstopSeconds whenever the result is not positive. That covers an unset variable, an empty value and garbage text. The probe test sets the variable to "2". A test should pin down that this probe still reaches the never-started verdict, with exit code kThreadNeverStartedExitCode, after the short wait.